Our effects each lean on their own copies of a few small DSP helpers: power-of-two buffer sizing, fade and ramp lengths, "update this parameter only if it really changed", and a 2π constant. Some live under a masterfx namespace and some under a tone namespace, with slightly different signatures. Now that there is one shared set of these helpers in vantrel::dsp, the plate reverb should use it like the delay, bit crusher and drive do. Its sound, buffer sizes, ramp timing and parameter clamping must not change, and the file must still build with the shared names in scope.

The plate reverb relies on the masterfx helpers in several places. It sizes the allpass stages, the delay stages and the predelay line with masterfx::nextPowerOfTwo. It takes its enable and mix ramp length from masterfx::rampLengthSamples(fs). For bandwidth, decay and damping it calls masterfx::setIfChanged, which takes the lower and upper bounds as well as the tolerance and clamps internally. It also keeps its own double-precision twoPi in the anonymous namespace. That constant drives the 1 Hz modulation phasor step and wraps modulationAngle.

The sibling effects are moving to the shared helpers in vantrel::dsp. The delay, bit crusher and drive now call nextPowerOfTwo, xorshift32 and setIfChanged without a prefix, and get ramp lengths from fadeLengthSamples with an explicit duration of 0.005. The delay also drops its local float twoPi, which suggests a shared twoPi now lives in the enclosing namespace. The reverb has to follow so that nothing still depends on the old namespace.

The pieces map directly. nextPowerOfTwo keeps the same call with the prefix dropped. The ramp length becomes fadeLengthSamples(fs, 0.005), the same duration the other effects pass. I still need to confirm that rampLengthSamples really meant 5 ms, or the reverb's fades will quietly change length. The shared setIfChanged does not clamp; it only takes a target, a value and a tolerance. So I clamp at the call site with std::clamp, using exactly the bounds the old calls passed: 0–1 for bandwidth, 0–0.95 for decay and 0–1 for damping, each with the 1e-6 tolerance. This keeps the clamp visible where each parameter's range is decided. The decay path also keeps its "|| ! tankGainsSet" guard, so updateTankGains still runs on the first call even if the value has not moved.

The constant is the subtle part. The anonymous namespace sits inside vantrel::dsp. Once a shared twoPi is declared in vantrel::dsp, an unqualified twoPi in PlateReverb::run would probably see both names and be ambiguous, or at least confusing to read. I could simply use the shared constant, but the delay's removed copy was a float. The reverb computes step = twoPi / fs in double, and then std::cos and std::sin of that step, to build the rotating phasor. The wrap of modulationAngle is also done in double. Rounding 2π to float would put a small constant error into each step and into the wrap point. So I keep a local double and rename it to twoPiDouble. The name is distinct, and it says why the shared one is not used.

No other lines change. The predelay still gets 4 + 0.2·fs samples before rounding up, the stage margins stay the same, and the silence bookkeeping still sums the line sizes. std::clamp is already in use in this file for mix, so no new include should be needed. I should still check that the shared header is included here rather than picked up by chance through another header.

A test should pin the behaviour that might drift. The reverb's line sizes should still come out as powers of two large enough for their stages at 44.1 kHz and 96 kHz. An enable toggle should still reach its target after the same number of samples as before. Settings outside the range, such as decay 1.2 or a negative damping, should clamp to 0.95 and 0 and update the derived coefficients once, and repeating an identical setting should not retrigger them. Finally, a long render should show the modulation angle staying bounded and continuous across block boundaries.